The encoder walks the adaptive Huffman tree from the leaf up to the root for every symbol it codes, even though most symbols repeat and their codes rarely change between uses. I want the encoder to remember each symbol's code once it has walked it and reuse it until the tree actually changes that code. The codes it sends must stay exactly the codes a fresh walk would give: when two leaves trade places, when a whole subtree moves, and across rebuilds. The decoder's behaviour should stay as it is.

Today the encoder calls the longer `Code` overload, which climbs from the symbol's leaf two levels a step through `prnt_` and `gp_`. While building the code it writes every ancestor into a `Path` from the back. Afterwards `Update(leaf, above)` counts the symbol along that recorded path, so it doesn't wait on parent links until some node moves. If one does, it falls back to `Climb`, and if the root is at `kMaxFreq` it drops the path altogether. The encoder keeps a `Path` member, `path_`, for this. That arrangement only saves the link waits during the update. The walk that produces the code still happens for every symbol, and that walk is where the dependent loads are.

So I'll cache the codes instead and drop the path. Each symbol gets a 64-bit code and a length in `code_` and `codeLength_`. A length of 0 means the code isn't known yet, which works because every leaf sits at least one level below the root. A new `KnownCode` walks with the plain `Code` on a miss and returns the stored value on a hit. Once the path is gone, updating is just `Update(symbol)`, so `Path` and the path-following `Update` can go, along with `path_` in `Encoder`. The encoder's call sites probably need to switch to `KnownCode` and the plain update. I still need to check that.

The hard part is invalidation. A code is fixed by the position of a leaf, so I have to find every place a position changes. In the early-return branch of `MoveAhead`, both moved nodes are leaves and trade places. Only those two symbols change codes, and each takes the other's, so I swap their entries, indexed by `i - kNodes` and `j - kNodes`. When a subtree moves, every code below both places changes. Tracking those is more work than it's worth, so `ForgetCodes` clears all the lengths. `SetAllLinks` runs after start and after a rebuild, and it forgets too.

The decoder's table refreshes hang off exactly these same points, so I'll replace the `prefixTable_` flag with the stored `use_`. Decoding fills `reach_` and encoding maintains the codes; neither direction touches the other's table. `Reached` can return a const reference rather than copying the entry. The length cap of 64 in `Code` fits in a `uint8_t`.

The old test compared path-following updates with plain ones, and it no longer applies. The new test should hand out codes with `KnownCode` and check each one against a fresh `Code` and against `WalkCode` decoding back to the symbol. It should run past `3 * kMaxFreq` updates so that rebuilds happen. Phases should alternate between uniform symbols and a small, shifting set of favourites, so that leaves really do trade places and subtrees move. Every so often it should fetch all codes, so that later swaps are exchanging codes that are already cached. That's the path most likely to go wrong.